The explanation at the top of the frame-demand class no longer matches how the program works. It says an exposed window marks the picture changed, and its advice on adding a change leaves out changes that happen at a time known in advance. Contributors need accurate guidance so they neither miss redraws nor add needless ones.

The comment on FrameDemand lists three things that mark the picture changed: input, a new window size and an exposed window. I believe the toolkit repaints an exposed window from the last frame by itself, so an expose should not need to go through markChanged. Before I drop it from the list, I still need to check the expose handling elsewhere to confirm nothing calls markChanged there any more. If something still does, the wording has to wait for that call to go. Whatever the outcome, the class's behaviour stays the same. This is only documentation.

The "how to add" paragraph offers two routes: addMovement for something that runs over time, and markChanged for anything the sources cannot see. That misses the third route the class already describes, an alarm for a change whose time is known in advance. Without it, someone might poll the clock or mark the picture changed every frame. I'll name examples (a new kind of input, a text that appears) and point to addAlarm. Since the behaviour does not change, no new test is needed.